The fuzz target for the native ".kov" image reader only feeds bytes through a stream that knows its total length. A reader that looks at the remaining length before it allocates behaves differently on a pipe or socket, and that path gets no coverage. So a header that announces a huge image could make it allocate memory the input can never fill, or it could read past the pixels, and the fuzzer would not catch it. I want the target to also read the same bytes from a stream without a known length and require both reads to agree. Everything else the target checks today should stay.

Right now the fuzzer wraps the input in an istringstream and calls ImageIO::Read_. If that fails it returns. If it succeeds it writes the image and its binary meta data back out, reads them again, and traps when width, height, byte size, number of binary meta data entries or pixel bytes differ. An istringstream can seek, so the reader can always learn how many bytes are left. Any branch the reader takes when the length is unknown is never exercised. Those are the cases where a header claiming something like 40000 by 40000 pixels would have to be handled without a length check. The stream tests now use a PipeStream from the image file test support header to cover this, so the fuzzer can use the same helper.

I'll keep the input as a std::string so it can feed both streams. I read it once from the istringstream and keep the return code. Then I read it again through a PipeStream into a separate ImageBase. The two codes must be equal. When both succeed, the two images must match on the same properties the round trip already compares. I could trap only when the pipe read fails, but that misses the cases that matter. The pipe might accept bytes that the seekable read rejects. It might reject bytes the seekable read accepts. Or it might decode different pixels. Requiring the return codes and the contents to agree catches all three. The failure path needs no image comparison, because the cut-file tests state that a failed read leaves the target image unchanged.

The size, pixel and meta data comparison now appears twice, so I'll move it into one SameImage helper next to BinaryEntries. It must keep the zero-size guard in front of memcmp so empty images never touch their data pointers. The round-trip check then reduces to a failed re-read or !SameImage. The pipe check belongs before the early return, so rejected inputs are also compared across both stream kinds. The header comment should say that both readers must agree, and it should count an allocation the bytes cannot fill as a fault. Hitting that limit in the fuzzer depends on the sanitizer's allocation limit, so that setting probably needs a look.

The behaviour itself is pinned down in the stream unit tests. Reading from a pipe stops exactly after the pixels and leaves the next byte unread. A 1.6 GB header followed by a few bytes fails on a pipe. Files cut at any offset from 3 on fail and leave the previous image's type, width, data and UUID as they were. The fuzzer then extends those checks to arbitrary input.